When an input is bound to a catalogue event, the 24-hour flag written to the panel comes from the input's own setting and ignores what the catalogue entry says. The catalogue entry should decide whether an input is 24-hour, the same way it already decides whether restore is allowed, so the programmed wire flags match the event's definition.

Today BuildInput starts from the input's restore and hours24 fields. It looks up the catalogue entry through ControlsEntry, and when an entry exists it only forces restore off if restoreAllowed is false. The kIn24Hour bit always follows input.hours24. So an event whose catalogue entry is twenty-four-hour can be written without the bit, and a normal event can carry the bit if the user's stale setting says so. Restore is different: the catalogue can only clear it, never set it.

I'll copy input.hours24 into a local and, when c >= 0, overwrite it with catalogue[c].twentyFourHour. That is a full override, not the clear-only rule used for restore, because the entry describes the event's nature rather than a permission. With no entry (c < 0) the user's value stays. A test should check that with an entry, the flag follows twentyFourHour in both directions whatever input.hours24 holds, and that without an entry it follows input.hours24. It is probably also worth checking whether SelectInputEvent or the UI should sync hours24 so the stored input matches what gets written.